Dialog event handlers in the expression editor and related editor dialogs (group, band, format, highlight, function, field and variable pickers) run directly from Qt signals and widget callbacks. If one of them throws, the exception escapes into Qt's event dispatch, which can crash the designer. Each handler failure should instead be contained and reported, so the dialog stays usable.

In this dialog's constructor, the operator buttons get `OnClick` lambdas that call `OperatorClick(i)`. The DB, variable and function insert buttons connect `clicked` to lambdas that call `InsDBBtnClick`, `InsVarBtnClick` and `InsFuncBtnClick`. Nothing sits between these handlers and the caller. Those handlers probably open sub-dialogs and touch data sources, so any of them can throw. Qt does not expect exceptions to pass through its event loop, so one failure can take down the process.

Wrapping each lambda in `Guard(...)` is probably the narrowest fix, since that wrapper is meant to contain and report failures. Adding try/catch inside every handler body would scatter the same boilerplate across many methods. Overriding `QApplication::notify` would not cover the plain `std::function` callbacks, such as `TvlSpeedButton::OnClick` and `TvlComboEdit::OnButtonClick`, which other code calls directly. The wrapper must keep the captured values (`i`, `row`) and the `this` context object, so that Qt still disconnects when the dialog dies.

The same wrapping has to go into the sibling editor forms, including connections that only call `accept()` and the combined `CB1Click`/`CB1Exit` handler. Direct connections to `QDialog::accept`/`reject` can stay as they are.

A test should make a handler throw and check that the dialog keeps running and the error is reported. It should also check that a normal click still runs the handler exactly once, with the right index.